A few statements in the CLI command sources run past the project's line-length limit. They are the `progress.fileStarted` calls for `get` and `put` and the "no library in" error in the device commands, with similar long calls elsewhere. Reformat them so the sources pass a formatter check and stay easy to read and review in narrow editors. Behaviour must not change.

In `TDeviceCommands::single`, the `get` and `put` branches each call `progress.fileStarted` with the remote name, an absolute path from `QFileInfo(...).absoluteFilePath()`, `0, 1` and a direction flag, all on one line. In `upload`, the missing-TP.csv check prints `CliText::printError(QStringLiteral("no library in %1").arg(QDir::toNativeSeparators(lib.slotDir(folder))))` on a single overlong line. These lines probably exceed the column limit the formatter enforces. The same kind of overflow shows up in the diff command's error messages and in the `check` registration in the library commands. I'll apply the formatter's own wrapping style rather than invent one. The trailing `false`/`true` argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The printError argument breaks after the open paren with a four-space continuation indent. Hand-rolled alternatives, such as pulling the path into a local variable, would change the code's shape for no gain and might later be rewrapped differently by the tool.

This is whitespace only. Argument order, the `0, 1` values, the direction booleans and the error text all stay exactly as they are. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter over these files produces no further changes. Other long lines in the tree may still need a look.